When a command is interrupted, children whose output we capture or discard do not end properly. They are started in a process group of their own so that a signal can reach everything they start. But the terminal's Ctrl-C goes only to our group, so those children never see it. Forwarded SIGTERM and SIGHUP reach only the direct child and not the processes it started. Every interrupt, including a terminal Ctrl-C and a repeated one, should reach these children together with everything they have started. Children that share our group should keep getting Ctrl-C from the terminal, as they do today.

Today every registered child is signalled by its own pid. `on_interrupt` records the first signal in `forwarded` only when it did not come from the terminal, meaning a SIGINT whose `si_code` is `SI_KERNEL`. The reason is that the terminal already delivered that signal to its foreground group, and the children are assumed to be in it. Later signals go through `signal_all` under the same condition. `ChildSlot::started` catches a child that started between the pre-spawn check and registration by sending it `forwarded`. All of this holds only while every child shares our process group.

That assumption no longer holds. The spawning code is starting children that write to neither of our streams as leaders of their own groups, so that a signal reaches a whole tree, such as a shell pipeline or a wrapper that forks. A terminal Ctrl-C never reaches such a group. `kill(pid, …)` also reaches only its leader, and the grandchildren survive. So each slot has to know whether its child leads a group. I add an atomic flag next to `pid`, set it in `started`, which now takes the group flag, and clear it in the destructor.

I considered putting every child in its own group, but that would leave children that write to our terminal outside the Ctrl-C path the user expects. Forwarding the terminal's SIGINT to same-group children as well would deliver it twice. So the split is by child kind. `forwarded` keeps meaning "every child gets this", while a second value, `to_groups`, is always set on the first interrupt, because group children need the signal whatever its source. For repeated signals, `signal_all` gains a groups-only mode. When the terminal sent the signal, only group leaders get it; otherwise every child does. In `started`, the catch-up signal is chosen by the child's kind.

Delivering to a group means `kill(-pid, signal)`. A child in a background group that touches the terminal gets stopped, for example by SIGTTIN, and a stopped process will not act on SIGTERM or SIGINT. So after anything except SIGKILL I also send SIGCONT to the group. SIGKILL needs no continue. All of this lives in a small helper so the handler and `started` share it, and it stays within async-signal-safe calls.

Ordering needs care because the handler reads the slot without locks. In `started` I store the group flag before the pid, so a handler that sees the pid also sees the right kind. The destructor clears the flag alongside the pid. There is also a hazard that a group id names a leader's pid: if the leader is reaped while signals may still target its group, the id could be reused. The process code therefore has to hold off reaping a group leader until its group is no longer signalled, which probably means reworking its end-of-child checks. Stop commands of our own must not be registered as children that get signals at all. `signal_children`, used when unwinding, now reaches whole groups through the same path.

Tests should pin down several cases. A captured child that spawns a grandchild must see both processes end on a forwarded SIGTERM. A terminal-style SIGINT must reach a group child but must not be sent again to a same-group child. A group child started just after the first interrupt must still get it. A group child stopped on terminal input must be continued and end. A second interrupt must kill every group member.